Qt's own built-in texts, such as the Ok, Cancel, Yes and No labels on standard dialog buttons, still appear in English, while everything else in the program is Chinese. They should appear in Chinese.

Separately, who is logged in is kept in a process-wide global, apart from the data module. That makes the startup and login code, and the tests, depend on hidden shared state. The logged-in user and the database connections should travel together as one object the program owns and passes along explicitly.

Today main builds a bare TdcFrm and hands it to prepareDatabase, LoginSession and TmainFrm. LoginSession::attempt writes the user into currentLogin(), a global, and the main window later reads the right type from that same global. The login tests have to reset it by hand with currentLogin() = CurrentLogin(). I want one Workspace that owns both the data module (ws.dc) and the login record (ws.login). main then creates that, and LoginSession and TmainFrm take it by reference. prepareDatabase and checkVersion only need the connections, so they keep receiving ws.dc and ws.dc.cnMain. I prefer this over merely resetting the global more carefully, because the state then lives exactly as long as its owner, and tests get a fresh one per fixture.

For the Chinese texts, Qt's standard buttons take their labels from its own translation catalogue. So a Chinese translator has to be installed on the application before any dialog is built. I call installQtChinese(app) right after the font is set, ahead of the login dialog. Installation may fail if the catalogue is not found. It returns a result so a test can insist on it, while main just carries on in English.

Elsewhere, LoginSession now stores m_ws and writes m_ws.login.user. TmainFrm's constructor and anything else reading currentLogin() probably need the workspace too, and that still needs a look. The tests switch to Workspace, and I move them to a shared test main, probably so the translator is present there as well. A test should check that a QDialogButtonBox shows 确定, 取消, 是 and 否 once the translator is installed. The login tests should read the user and right type from ws.login.